Array handles currently hand out a raw pointer to their shared block. That lets any caller reach inside the block: its count, its length and its data. Callers only ever need to ask whether two handles view the same block. The block's internals should stay private to the handles and the library, so its reference count cannot be disturbed from outside.

Today `ArrayHandle::getBlock()` returns the `SharedArray<T>*` itself, and `SharedArray` is a struct with public `count`, `length` and `data`. Every use I know of compares two of these pointers: `isInside` and `checkCatenatePath` in this fuzz file, `isSameName` in the library table, and various tests. I will replace the getter with a predicate, `sharesBlockWith`, and make `SharedArray` a class whose members are private, with friends `ArrayHandle` and a `detail::BlockAccess` struct for the library's own reach. The `CstStr` friendship moves over to `BlockAccess`.

One edge case needs care. Two null handles used to compare equal through `getBlock()`. The predicate returns false when `block_` is null, because two null handles share nothing. In `checkCatenatePath`, the negated check `!result.sharesBlockWith(block)` now passes trivially when `result` is null. I think that is right, since a null result cannot alias the caller's text. The tests should pin down that the result never shares a block with either input, and that cached values and lookups without markers do share one.